The sources and tests are formatted inconsistently. One-line function bodies, access specifiers at column zero, and hand-wrapped call arguments differ from file to file. We want the whole tree to follow one formatting style, so diffs stay small and reviews focus on behaviour rather than layout.

In this test file, the zero-cutoff assertion in ClampsTheNormalisedCutoff wraps its two biquad_lowpass calls across lines with the second call aligned under the first argument of same. The 30000 Hz assertion just above it keeps that wrapping. The other files show the same kind of drift. Short bodies such as in_range, within, saturate_size and max_keep sit on one line. Result's public and private specifiers start at column zero. The tau_max and tau_min initialisers in YinDetector::detect break inside std::min and std::max. The lambda in the settings table packs several statements onto one line. None of this changes behaviour. It is only layout applied by hand.

I am reformatting the tree mechanically with one configuration rather than hand-editing each site. That way the result can be reproduced and enforced. In this file, the zero-cutoff same(...) call goes on its own line after EXPECT_TRUE( because it fits within the column limit that way. The tokens stay identical, so the existing tests should pass unchanged. No new test is needed.